The runtime options record has no text form. When we log or debug a call there is no way to see which retry, timeout, proxy and connection settings were actually in force. The wire key of each option lives only in a comment beside it. I want a single function that turns a set of runtime options into indented JSON. It should list every option under its wire key, in a fixed order, and show unset options as null so the output always has the same shape. Chained setters and the existing field names must keep working.

Today RuntimeOptions is a plain struct of fifteen std::optional members: bools, int64_t values and strings. Each member has a hand-written setter that stores the value and returns *this so calls chain. The JSON key of each field ("autoretry", "ignoreSSL", "socks5NetWork" and so on) appears only in a trailing comment. Nothing in the code knows those keys, so the struct cannot be turned into JSON without writing every key out a second time by hand.

The obvious route is a hand-written serializer that repeats the fifteen names and keys. That would be a third copy, next to the members and the setters, and it would drift the first time someone adds an option. The project already has a record facility in apicore/model/record.h. I'll declare the fields once as an X-macro list of name, type and Key("...") and pass it to OXT_RECORD. That gives the members, the setters and the key metadata from one place, and model::ToValue and model::ForEachField can then walk the fields generically. I'm assuming OXT_RECORD keeps the same member names and the Set-prefixed chaining setters, because the header comment still promises RuntimeOptions().SetAutoretry(true).SetMaxAttempts(5). I need to check that against record.h and against current callers that read fields like options.ReadTimeout directly. I'll #undef the field macro right after use so it doesn't leak out of the header.

The output needs every key even when the value is absent. model::ToValue probably leaves out unset optionals. So the new function first builds the present values. Then it walks ForEachField in declaration order and appends each key with either the found value or a default json::Value, which I expect to be null. Building the object this way means the order comes from the field list rather than from whatever order ToValue produces. It is written with json::Write using a three-space indent. The function is declared in the header and defined in a new source file, so the header doesn't need the json headers.

Some edge cases need care. An empty string set on purpose has to show as "" and not null, and the lookup-by-key approach keeps that distinction. Keys must match the old comments exactly, including odd casing like "socks5NetWork" and "ignoreSSL", because other code may rely on them. The old comments also recorded units: seconds for BackoffPeriod, milliseconds for the two timeouts. The macro list loses that, so the units should probably go into a comment above the list. Large int64 values should go out as integers if json::Value supports that, and I should check this.

A few nearby things change with this. <optional> is no longer included directly here and probably comes in through record.h. HttpResponse gets explicit {} initializers on its headers and body members, probably to keep aggregate initialization quiet under stricter warnings. The loopback test server gains a way to close connections after each answer, since runtime clients with cached connections could otherwise hold up Stop(). SDKError gets an errMsg field. None of these alter the options logic, but they belong to the same pass.

Tests should cover several cases. Default-constructed options should print all fifteen keys in declaration order, every one null. Options with a few fields set through chained setters should print those values in place, with the rest still null. An empty string should print as an empty string, not null. The indentation should be three spaces. A compile-level check should confirm that direct member access and setter chaining still behave as before.